The demo zone builder and several other sources no longer match the project's formatter settings. Long calls in the tree-building code wrap by hand in ways the formatter would not choose, and the file ends with a stray extra blank line before the namespace close. Reformat the code so that a formatting check passes cleanly and later real changes produce clean diffs. Behaviour must not change.

In the tree-building part of TBuilder, the AddTube call for the three branches splits its end-point braced initializer across lines under the opening brace. The AddBlob call for the four leaf clusters runs past the column limit on its first line. Near the end of the file there are two blank lines between the struct's closing brace and the namespace close. None of this affects the output. It is drift from the formatter configuration, and the same drift shows up across the tree: one-line lambdas in tests, overlong static At helpers, and over-wrapped signatures that now fit on one line. So the fix is to run the formatter over the tree and not hand-edit just this spot.

For this file the formatter keeps the braced end point whole at the start of a new continuation line, with 3, 6 after it. It moves AddBlob's arguments onto a new line after the open paren, because the first argument block is too long to sit beside the call, and it drops to a single blank line before the namespace close. I should check that every argument keeps its order and value: the 3, 6, 30 for the tube and seed + uint32_t(i) + 1, 40 for the blobs. No test changes are needed. The existing scene and rendering tests should behave exactly as before, and running a formatting check should report no differences.